The tray picture is always drawn at 16×16. On high-DPI screens the shell shows a larger icon, so the small picture gets stretched and looks blurry. The picture should be rendered at the size the tray actually needs, with the display-font figures scaled to match, and the tests should keep compiling against the text-painter interface.

Today TrayPicture holds a fixed std::array of kTrayImageSize squared pixels. RenderTrayImage positions the display-font figures using ITrayTextPainter::TextWidth and TextHeight, and both measure text without knowing what picture size it is for. I plan to make the picture carry its own Size and store pixels in a vector. The render context gets a Size, clamped to the range 16 to 256. The classic 16-pixel drawing stays as it is, and its result is upscaled by nearest-neighbour. The painter's measuring calls now take a pictureSize, so the GDI painter can scale its font by pictureSize / 16. It also resizes its DIB on demand. Equality has to compare Size as well as Pixels.

Because the interface signatures change, every fake implementation has to follow. In this test file, FakeText's TextWidth and TextHeight need the extra int parameter. FakeText ignores it, which keeps the existing expectations on the drawn strings and positions unchanged, since the classic path still passes kTrayImageSize. Further tests should probably check that a larger Size gives a picture of that size whose pixels are the scaled-up classic ones, and that sizes below 16 and above 256 are clamped.